The store functions (veld_store and its companions) do not work from CHECK conditions and similar schema contexts once the schema is treated as untrusted, because SQLite refuses to call them there. Also, veld_store's column-index argument is trusted as written: a non-integer or out-of-range value goes straight into the engine's column lookup. I want the store functions usable from those schema contexts. I want veld_store to answer any column index the translation did not produce with an Oracle-style value error rather than doing the lookup. The sequence functions, which do have side effects, should stay unavailable there.

Today registerStoreFunctions uses one `flags` value, plain SQLITE_UTF8, for every function it creates, including veld_nextval and veld_currval. Without the innocuous marking, SQLite will not run these functions from schema content such as CHECK conditions when the schema is untrusted. The Oracle library is getting the same marking in its own registration, and the engine is adding a statement wall with its own list of functions. So the store functions need to match. In storeFunction, the second argument goes to `engine->columnSpec(sqlite3_value_int(argv[1]))` with no checks at all. That was fine while only the translation wrote those calls. Once the functions can be reached from schema text, anything can arrive in that argument: text, a real number, a huge integer, or a negative one.

I'll add SQLITE_INNOCUOUS to the shared `flags`, since the store, conversion and date helpers only compute values. veld_nextval and veld_currval advance or read per-session sequence state, so they must not carry the marking. Rather than build a second flag variable, I'll register those three with SQLITE_UTF8 directly and say in the comment beside `flags` why they differ. The arities stay as they are: 2 and 4 for nextval, 2 for currval.

In storeFunction I'll refuse any argument whose type is not SQLITE_INTEGER before looking at its value. I'll read it with sqlite3_value_int64 rather than sqlite3_value_int, so a large value cannot wrap into a small valid index. I'll check it against the engine with hasColumnSpec, which probably needs to exist on Engine or be checked there, and only then narrow it to int for columnSpec. On failure the function reports ORA-06502 through `error` and returns before reading `argv[2]` or the value. The `update` flag and the rest of the function stay as they are.

Tests should cover these cases:
- veld_store called with a text column argument, a real, a negative integer and an index past the last spec; each should give ORA-06502.
- An ordinary translated insert, which should still store its values.
- A CHECK condition that uses a store function, which should now run under an untrusted schema.
- veld_nextval inside a CHECK or similar schema context, which should still be refused by SQLite.